The narrow-band path for the analytic signal's energy still runs a full real transform of all m points. To hold its in-place spectrum, the output buffer is sized m + 2 plus alignment slack, and the whole signal sits in it at once. Only the inverse direction is already split into short transforms of L = m / P points, so the memory and cache savings stop halfway. I want the forward direction to work on short transforms too, with the output holding exactly m values. The result must not depend on the number of threads, and it must match the current energies to rounding.

Today bandEnergy copies x into out through freshAlignedVector with room for m + 2 + kSlack doubles. It calls fftRealInPlace on all m points, copies the weighted bins first .. first + width − 1 into band, and takes the Nyquist value from y[m]. Only then does it reuse out as e and run P inverse transforms of L points each, one per interleaved series t1, before the P x P block transposition. So the header comment's promise, that nothing of the signal's length exists beside the curve's own storage, covers only half the work. The forward FFT is still the large, cache-unfriendly transform, and it is why out has to be larger than m.

The decimation the inverse already uses runs just as well forward. With t = t1 + P t2 and F_t1 the L-point transform of series t1, X(k) = Σ_t1 e^(−2πi k t1/m) F_t1(k mod L). My plan is to fill e with the series first, series t1 at e[t1 L ...], zero past n. I will do it in blocks of P² samples so each block writes P columns of every series. Then I transform each series in a per-worker scratch buffer and accumulate its twisted bins into band. Out then needs exactly m doubles: reserve, advise huge pages, resize. For bins with p = k mod L above L/2 I read the conjugate of F(L − p), because the real transform only stores the lower half. The Nyquist bin is easy. For P ≥ 2, (m/2) mod L is 0 and the twist is (−1)^t1, so it is the alternating sum of the series' DC terms.

I could add the bins inside the worker pool, each worker adding its series into band. That needs locks or per-worker copies of band, and the summation order, and so the rounding, would change with the thread count. Instead I go in rounds of `workers` series. Each thread transforms one series into its scratch, then forEachPart splits the bins across threads, and every thread adds the round's series in t1 order. Each bin always gets the same sequence of additions, so the output is identical whatever threads is. The weights h are applied once at the end, to band and nyquist. The twiddles use the existing trick: one roots.at per run of kRun = 64 bins times a short table. I pull that table into a helper shared with the inverse, and the scratch allocation into a helper too.

The cost stays balanced. The accumulation is P times width complex multiply-adds, at most P L = m, and the transforms add up to P short FFTs of L points. The forward FFTs inside each round run single-threaded, since parallelism already comes from the round. The scratch of 2L + kSlack covers the L + 2 doubles of a real transform's output.

Edge cases: n below m, where the fill writes zeros; a band touching the top, where p wraps and the conjugate branch is taken, except at p = L/2 exactly; and width equal to L. The fill assumes L is a multiple of P. That holds when both are powers of two with P ≤ L, which the early return on width probably ensures, but I should confirm it. I also need to check that fftRealInPlace has an overload or default for the thread count, and that it packs DC at index 0.

A test should compare the energies against a reference computed from a full-length transform, within a tight relative tolerance, for several m, n < m and bands near both ends. It should check that runs with 1, 2 and many threads give bitwise-equal output, and that out.size() is exactly m afterwards.